Previewing an adjustment such as luminance, balance, teinte or coloration on the canvas means running it over the whole picture, which is slow for large images. The live preview should update quickly and show exactly the pixels the full adjustment would produce on screen.

Right now the only way to see an adjustment is to run adjustLuminance and its siblings over the whole work picture, which walks every selected pixel. Then renderZoomedView samples that result by nearest pixel into the view. At the zoom levels where the picture is large, most of those adjusted pixels are never shown. I want a preview that runs the rule only on the pixels the view samples, writes the result into the view, and leaves work untouched. To keep it exact, the preview must use the same per-pixel code as the full adjustment. So the rule becomes a value, AdjustmentRule, with a per-row entry point, and the header here needs a forward declaration of it.

I will declare renderAdjustedView next to renderZoomedView. Its contract is that the output is byte-for-byte what renderZoomedView would produce after rule.applyImage(base, mask, work). There is one fallback case. When base and work differ in size, or mask is null, the view just shows work. A test should compare the two paths at several zooms, offsets and margins, including enlarged views where rows repeat, a partial mask, and the fallback cases.